Pipe sizing only works one diameter at a time. A user has to try each size in a series by hand to find which one keeps velocity and pressure drop per metre within their limits. I want the whole series computed in one pass for a given flow and fluid, and the first size that meets both limits picked out. Each row must match the single-diameter calculation exactly. A size that cannot be computed must not stop the other rows.

Right now the pipe-series code provides the series table through AllPipeSeries and builds row names with PipeSizeName. The only friction calculation is RoerRVaerde, which takes one Pipe at one diameter. I'll add a pass over a series that copies the caller's Pipe and sets diameterMm to each size's inner diameter in turn. It then calls RoerRVaerde unchanged, so every row is bit-identical to the single calculation rather than coming from a separate approximation. Each row keeps a pointer to its PipeSize. If RoerRVaerde throws for one dimension, I catch std::exception per row and store what() as that row's fault, so the other rows still stand. The SizedPipe type with size, friction and fault fields probably needs declaring in the header.

Choosing the first acceptable row is a separate function. It skips faulted rows and requires both v ≤ the velocity limit and r ≤ the per-metre limit, with inclusive bounds. It returns -1 when no row qualifies. Tests should check equality to the bit against RoerRVaerde across every series with two fluids. They should also check that the chosen row's predecessor fails at least one limit, and that an impossible limit gives -1.